When a missile looks for a target, the find-target virtual can run script code that deletes the missile. The engine then keeps using the dead missile, both when it is created and when it steps. A missile deleted during its own target search should be left alone, not aimed or homed.

CreateEnemyMissile pushes the new missile into the runner and calls kFindTargetVirtual on it. It then reads missile->Target() right away and aims it with Missile::Aim. Missile::Step does the same when the missile has no target: it calls the virtual, then reads Target() again and calls Home. That virtual can be script code, and script code can delete the missile. The code after the call would then ask and change a dead object. The missile object is kept by the runner, so the pointer still points at something, but nothing should be asked of it any more.

The fix that matches the pattern used elsewhere, in ProActor::Step and Actor::Explode, is to check missile.Alive() right after the virtual call and return if it is false. In Step, returning also skips whatever comes after Home, which is correct for a deleted missile. I don't try to catch the deletion inside the script call. That would spread into every caller.

A test should give a class a find-target virtual that deletes the receiver. It should check that creating that missile and stepping it both finish with no error and leave the missile not alive.